When a user types a safe-zone fraction for a size in the editor, the dialog set does not yet derive the screen value from it. The stored fraction should be kept, and the screen value should be computed from that fraction. Whatever stale screen number the editor left behind should be ignored. Other fields of the control should stay as they are.

With the editor now taking a typed F for safe-zone sizes, a record handed to DialogSet::writeRecord can carry a new safe-zone fraction next to the old or arbitrary screen value the editor left in Height or Width. The form rules in the set probably need to handle this. When a field's form is SafeZone and its fraction differs from what is stored, the fraction must count as the source. The screen value is then recomputed with screenFromSafeZone for that axis and the reference screen, so the drawn control follows the typed F. This is better than trusting the screen value and re-deriving F from it, which would throw away what the user typed.

The existing rule turns changed screen values into safe-zone forms. That rule must not fire here and overwrite the typed fraction. The test pins three things. Height gets exactly the float of screenFromSafeZone(0.125, Height, kWide), even though 0.9 was written. Forms keeps safeZone(0.125). X, which was untouched, stays equal.